FillPlaylistBox calls BeginUpdate and EndUpdate on MainListBox by hand. If anything in the loop throws (FileExists, AppendRow, the Playlist accessors), EndUpdate is skipped and the list box is left not repainting. The fill should always end the update, however the loop is left.

Right now FillPlaylistBox calls MainListBox.BeginUpdate, runs the loop that calls AppendRow for every playlist entry whose path exists, and then calls EndUpdate as a plain statement afterwards. Any exception in that loop jumps past EndUpdate. Other places handle the same pairing with small local Redraw or End structs whose destructors call EndUpdate. ListBox is now getting a scoped UpdateGuard for exactly this. I'll use it here too, rather than write another one-off struct.

I'll put the guard inside its own brace block around the loop. That keeps EndUpdate before the MainChPreview check, so MainChPreviewClick still runs after drawing is back on, and the order matches the code today. The early return when Playlist is null still happens before any update starts. The other callers, such as TSettings::LoadSoundList and ListBox::SetItems, move to the same guard. A test should force a throw in the middle of the fill and then check that the list box's update state is balanced.